Touching the game's native controls is unreliable. A tap on the start button starts the round, but a tap on a level radio button inside the level column does not reliably check that level. The press also gives no feedback: the button should look pressed under the finger and take focus, and the click should come only when the finger lifts. A finger that slides off the button before lifting should click nothing, as with a mouse. No mouse events may be made from the touch either, because they would click the control a second time.

The present touch test only checks the start button: it presses and releases a finger on `via` and expects the round to begin. Nothing checks what happens in between, or whether the same path reaches a control that sits inside a panel. On the form, `WindowedControlAt` answers only with a bool and looks at the form's own `Controls()`. So the touch layer can probably learn that a native control is under the finger, but not which one, and a radio button nested in the level column is probably missed. I am turning it into a search that walks down through nested windowed parents, takes the later sibling as the one on top, and returns the innermost `TWinControl`. The touch layer can then tap that exact control.

I want the layer to drive the tap itself rather than let Qt turn the touch into a mouse event. That synthetic mouse would reach the widget too, and the control would be clicked twice. It also leaves the timing to us. On press, the button should show `isDown()` and become the form's `ActiveControl`, but it must not click yet: `via` stays enabled until release. On release the click fires, `via` disables itself and the `Timer` starts. A radio button should take the same path, so `RadioButton3` ends up checked on both the forms side and the Qt widget side. Its handler then applies the level, setting `scoreStep` and the timer's `Interval` from `kLevels[2]`.

The edge case that matters is a finger that moves off the control before it lifts. The pressed state has to clear when the finger leaves, and the release, now over the canvas, must click nothing. `via` stays enabled and the timer stays off. Before the tap, focus is moved to `RadioButton1` so the test can show that the tap gives focus and does not merely keep it.

The tests should pin down the press-then-release sequence, focus on press, the nested radio button being reached and applied, and zero mouse events on either widget. A `MouseCounter` filter installed on both widgets covers the last point. A second test should cover the slide-off case. I still need to check that the touch layer clears the down state on a move outside the control, and that it clicks only when the release lands on the same control that was pressed.